Clicking Stop during the start-up of an exchange (Check Info, Data Download, Erase Memory or Download Update) ends it cleanly only as long as the port stays closed. If the user clicks Open right after Stop, in the same pause, the stopped exchange's waiting steps can come back and carry on over the freshly opened port: they send commands to the logger or disturb the connection the user just made. Stop has to end the exchange for good. A port reopened at once must stay open, and nothing from the old exchange may go out on it. The tests should hold this down.

The test `stopInTheStartUpSteps` clicks one of the exchange buttons. It lets a `WhenThen` fire Stop at a chosen point: the first pause, the moment the port closes, after the download's own Check Info, or during the speed change. It then checks that the logger simulator got only the expected commands, that `p.pd()` is gone, that the serial port is closed, and that any confirm box was shown. Every case ends with the port closed, so the tests never ask what happens when the port is open again before the stopped steps wake up.

That is the case I worry about. The start-up steps wait in pauses and pick up again afterwards. Whatever they check on return, probably something tied to the port's state rather than to the exchange having been stopped, a closed port hides the difference. If Open runs straight after Stop, a step that only sees "port is open" may go on and send its next command, or close or reconfigure the port the user just opened. The fix to the exchange itself lives elsewhere. Here I want the test to expose the gap and then guard it.

I would rather not write a separate test. It is cleaner to give the existing data table one more boolean column, saying whether Open is clicked right after Stop inside the same `WhenThen` callback, and so in the same pause. The old rows keep false. I add true variants where a step is really suspended with work still ahead of it: Data Download after its Check Info, Data Download while changing speed, and Download Update at its first pause. Rows where Stop comes as the port closes don't fit well, because Open at that moment tests something else.

The tricky part is timing. `waitFor` on `stop.done` and `!p.exchange().running()` only says the exchange counts as stopped. It does not say the suspended steps have actually returned from their pauses, and those returns are exactly where the stray sends would happen. So after that wait I let the event loop run a few ticks with `TickCounter(w.get()).waitForTicks(3)`, so the stopped steps get their chance to misbehave before I compare what the simulator received. The command list checked against `before` then has to be the same with or without Open. Anything extra would be a leak from the old exchange.

The port assertion changes from "not open" to "open exactly when Open was clicked". The checks on `p.pd()` and on the confirm boxes stay as they are, since reopening the port should not bring back a protocol object or a dialog. The comment above the test should say that the promise holds even on a port that Open has opened again.

What still needs a look is the tail of the test. It goes on to say that the logger gets the next Check Info right after what it had at Stop. That part was written assuming a closed port that gets opened later. With the port already open, and after a speed change possibly at a different speed, I need to check that it still opens or reuses the port correctly, and that its own command expectations still line up. Once that is settled, the new rows should fail until the exchange code stops resuming over a reopened port, and pass after.